A cross-device move that fails partway can leave a hidden staging copy behind when the source tree has read-only folders. Those folders get their original modes during the copy, so the cleanup cannot empty them. The next start also deletes every leftover staging copy beside the entry, including one that another running process is still writing. And a copy is renamed into place without checking that it matches the original. The wanted outcome: a failed copy leaves nothing behind, a live process's copy is left alone, and only a complete copy replaces the entry.

Today `copyTree` creates each folder of the copy with mode 0700 and copies its children into it. As soon as a folder is finished, it chmods that folder to the original's mode and syncs it. When an original folder is 0555, the copied folder becomes 0555 long before the whole tree is done. If a later folder cannot be listed, `copyIntoPlace` calls `FileSystem::removeTree` on the staging copy. That cannot unlink anything inside a folder we may no longer write to, so the hidden `.name.copying-pid` stays on disk. `removeStagingCopies` then deletes every copy with the prefix, whatever process made it. Finally, nothing checks that the copy matches the original before `renameWithoutReplacing` puts it in place.

The root cause is that folders get their final modes too early. I'll keep every copied folder at 0700 while the copy fills. `copyTree` will instead record each folder's path and original mode in a vector. Because a folder is recorded after its subfolders, the list runs children before parents. A separate pass then opens each folder, calls fchmod and fsync, and so replaces the old per-folder `syncFolder`. Only then does the rename happen.

I could make removal simply chmod its way through any tree. But `removeTree` is public and also removes originals, and there it must not change modes. So I'll move the recursion into an internal `removeEntry` with an `ours` flag. Only with `ours` set does it give a folder read, write and search for us (S_IRWXU) before emptying it. `removeTree` keeps its behaviour by passing false. All cleanup of staging copies passes true, including the case where the folder modes were applied but the rename or the final sync failed.

Before the modes are given, I want to know the copy is whole. I'll summarize both trees as sorted triples of relative path, kind (file, link, folder) and size, where size is recorded only for files and links. If they differ, the move fails with "the copy does not hold what the original holds" and errno EIO. Modes are left out of the comparison, since the copy's folders are still 0700 at that point. This check also catches entries added to the original during the copy.

For leftovers, the pid after the prefix decides. I'll parse it as a number. If it is non-numeric, not positive, larger than the pid_t maximum, or our own pid, the copy is treated as stale and removed. Otherwise `kill(pid, 0)` succeeding, or failing with EPERM, means a process with that pid is running, and the copy is kept. This relies on the new single-instance workspace lock: a second instance of ours should not be copying at the same time, so a live pid probably belongs to some other program. The header comment of `moveWithoutReplacing` has to describe the skip and the wholeness check.

The tests should pin these cases down. First, read-only folders listed both before and after a folder that cannot be listed, moved as an unprivileged user: the move fails with "Permission denied", the target folder ends empty, and the original folders keep 0555. Once the locked folder is made readable, the next start moves the entry and the copied folder is 0555. Second, a staging copy named with a running process's pid survives, while one named with an ended process's pid is cleared.